The DXF export frame exposes its buttons, sheets-per-file box and the borrowed "To" label as public members named Command15, Command11, Text12 and Label1. Any code can reach in and reassign them. They should be private, with readable names, and the form names should stay as object names.

Today DxfExportCommands declares Command15, Command11, Text12 and Label1 as public pointers. Label1 starts null, and something outside the class sets it once the Draw frame exists. TakeLabelCaption reads it only when it is non-null. Command11_Click also reaches into the view's public Combo1 to count sheets. The view and the Draw frame are dropping their public widget pointers at the same time, so this class has to follow. I am moving the pointers under private and renaming them dxfButton_, makeDxfButton_, sheetsPerFileBox_ and toLabel_. Each one gets a comment with its form name. I am keeping the objectName strings, so anything that looks widgets up by name keeps working.

Only one outsider needs write access: the code that hands over the "To" label once both frames exist. A public setter would just reopen the door, so I am making AttachExportFrames a friend instead. It is the same function the Draw frame befriends. toLabel_ must still default to nullptr so the null guard keeps working before the handover. In the .cpp, the Combo1->count() call becomes view_.sheetListCount(). A test should check three things: the objectNames are unchanged, "Make dxf" reads sheetsPerFileBox_, and the caption is picked up only after the attach has run.